The pre-alignment pair verify (kv_cardo_verify_two_scores) currently parses the reference template's keypoint body fully, with descriptors and positions, even though it reads only each record's angle and strength plus the projection counts. In a search, most stored samples reach this stage only once, so that full parse is wasted work on the hot path. The pair verify should read the reference only as far as the pre-alignment needs. It must give the same scores and the same error statuses, in the same order, as today.

Today kv_cardo_verify_two_scores builds a default kv_ransac_settings and calls kv_cardo_keypoint_sets. That function takes each side's kept set when the template has one. Otherwise it fetches the keypoints part and calls kv_keypoints_parse with the settings' ignore_valley and keypoint_limit. Where keep_probe_set refuses the parsed set, it holds it in an unkept pointer. The reference is parsed in full and usually thrown away afterwards. The codec now offers kv_keypoints_parse_brief, which applies the same checks and statuses as kv_keypoints_parse(body, length, 0, 0) but keeps only the {angle, attr} pairs and the projection counts. That is exactly what the pre-alignment reads.

I don't want to duplicate kv_cardo_keypoint_sets, because its status order matters: reference part, probe part, then the parses. So I'm moving its body into a file-local read_sets that takes a `brief` flag. When the reference has no kept set and brief is asked for, it fills out->brief instead of parsing. The existing entry point passes false. A new kv_cardo_pair_sets passes plain settings and true. Brief only makes sense with plain settings, because those match the (0, 0) parse the brief reader mirrors. For that reason pair_sets takes no settings at all. A kept reference set still wins, since it is already in memory.

kv_cardo_sets now owns a kv_keypoint_brief. It needs a destructor that calls kv_keypoint_brief_free, and copying should be deleted so the pairs cannot be freed twice. The caller chooses kv_keypoint_prealign when sets.reference is present and kv_keypoint_prealign_brief otherwise. Tests should pin down that the brief reader agrees with the plain parse on status, count, per-record angle and attr, and projection counts. That should hold for every version and for mutated bodies. They should also pin down that pairs stays null on failure.